How long an idle app window waits before its page is put to sleep can't be chosen by the person using the app. Only a developer's environment setting changes it. People should be able to pick the idle time in the launcher's Settings view, from a small fixed set that includes "never". The choice should take effect at once, including on windows that are already idle, and it should still be in force after the app restarts. When a developer has fixed the idle time for a run, the person's kept choice should still be shown and saved, with a note that this run is fixed.

Today `start_idle` reads `ctx_.config.hibernate_after_ms` as a plain number and returns early when it is zero or less. The idle time therefore comes only from the run's configuration, which a developer sets through `PLENFOLD_HIBERNATE_SECONDS`. No setting belongs to the person. To add one, the host gets a launcher-only `idle_sleep` command, an `idle_minutes_` value that starts at the default, and a kept file under the data directory. The configured value becomes optional and, when present, overrides the person's choice for that run. The headless integration tests cover which values the command accepts and refuses. That suite also has to expect one more shell command.

This desktop test file is where a person's path through the real window gets checked, so it needs a test that drives the Settings view by keyboard the way someone would. I use xdotool key presses rather than mouse coordinates, because the tab order is part of what the view promises and it doesn't shift with the window size. The lambda that reaches the choice tabs four times to the Settings tab and presses Return. It then waits for `list_grants answered` so the view has rendered before tabbing eight more times onto the idle choice. If the view's focus order changes, the comment spells out the expected order so the count can be fixed.

The host's diagnostic lines are the cleanest signal. Pressing Down twice from 30 minutes should give "sleep after 60 minutes" and then "never sleep". It should also give three `idle_sleep answered` lines in total: one for the initial query and one for each pick. Asserting both changes shows that each pick is sent as it is made, not only when focus leaves the control. Drawing has no diagnostic line, so I pause by waiting two seconds for a line that never comes, then take the screenshot. Reading `idle-sleep.json` from the data directory and comparing it with exactly `{"minutes":0}` pins down the on-disk form.

The restart half needs to prove that the launcher shows the kept choice, not just that the host remembers it. Starting the second run with a fixed 3 seconds checks two more things. The host must announce the kept choice at startup together with the note "(this run is fixed at 3 s)". The launcher must also load the kept value rather than resetting to its default. The trick is the Up key. From Never it should land on 1 hour, but from a default of 30 minutes it would land on 15. So I expect the 60-minute line with the fixed note and assert that no "sleep after 15 minutes" line appears. That rules out a view that quietly shows the default.

For edge cases, the fixed run must still accept and save a change, because the fixed value only governs that run. The note must stay on every idle-time line the host prints while the run is fixed. The second `start_shell` probably reuses the same root, and I need to confirm it does, because the kept file has to survive. Each shell must still exit with status zero so that nothing new crashes on shutdown.

The new test needs `<fstream>` and `<iterator>` to read the file in a single expression. Timeouts follow the existing tests: 30 seconds for answers and 60 seconds for each xdotool run.